The portrait boxes in the authors window don't fill their background. Wherever a smaller picture leaves room, the window's orange shows through. The word picture box on the quiz form already shows the system's ordinary ground. All three boxes should look the same: the picture at its own size in the top-left corner, on the ordinary ground.

Right now Form3 builds its two portrait boxes with a local makePortraitBox. That helper sets geometry, top-left alignment and strong focus, but it never turns on autoFillBackground. So the uncovered part of each box shows the form background, which setFormBackground probably paints orange. Form1 builds Picture2 inline and also sets the palette's Window colour to QApplication's Button colour, so its box looks right. Two copies of nearly the same code have drifted apart. I'll put one makePictureBox next to makeFormLabel and declare it in the header with a comment on the cut-off behaviour. Both forms will call it, Form3's anonymous helper goes away, and the QApplication include moves from Form1 into this file.

The test should load a small solid image into each of the three boxes and grab the window. It checks that the marker colour appears near the top-left corner, so the picture isn't stretched. It also checks that pixels past the picture and near the bottom-right edge of the box equal the Button colour. JPEG gives only approximate colours, so the marker check needs a tolerance.